When SQLite rolls back a whole transaction on its own during a batch (a full disk, an I/O error, running out of memory), the batch carries on. Later steps then run outside any transaction and commit one by one, so part of a batch that was meant to be all or nothing gets saved. That has to stop: once the batch's transaction is gone, every later step and the batch itself should fail with a clear transaction-lost error. Separately, reads on a file-backed handle should no longer wait behind writes, and upserting many sync items should get cheaper.

Today a write that joins a batch runs inside withinSavepoint. If SQLite has already rolled back the whole transaction, the ROLLBACK TO fails, that failure is swallowed, and the error goes up to the batch body. If the body catches it and goes on, the connection is back in autocommit mode. Every later joined write then commits immediately as its own transaction, and a joined read runs straight on connection_. The batch's final COMMIT can only fail after those rows are already on disk. The root cause is that nothing checks whether the batch's transaction still exists.

I plan to track that on the Database. Under mutex_ I keep a lost_ SQLiteError. requireLiveBatch throws it if it is set. If sqlite3_get_autocommit shows the transaction has ended, it records the loss through loseBatch as Kind::transactionLost and throws. Each joined read or write goes through a joined helper. It checks before the body, so a step after the loss never touches the connection, and checks again after it. On an exception, it records the loss if the connection has dropped into autocommit. The batch's own wrapper checks once more when the body returns, and rethrows lost_ if it is set. That way batch() fails even when the body swallowed the error. withinSavepoint should also skip ROLLBACK TO when there is no transaction left, since no savepoint remains to return to.

While I'm in the batch path, I want a way to avoid paying for a savepoint when one is not needed. A single statement is atomic in SQLite by itself, so a write that changes the database with at most one statement can join a batch bare. I'd rather have the caller declare that with a WriteScope argument than try to guess it from the body. The default stays severalStatements, so existing callers keep their savepoint.

For reads, a file-backed handle gets a second connection opened with the new readOnly option, which also sets query_only, plus its own readMutex_. Under WAL, a read there never queues behind a writer waiting on another process's lock. A thread must never hold both locks, or two threads could deadlock. So both Scope and ReadScope refuse the operation when either owner is the current thread, while a read inside a batch still joins the writer's connection so it sees uncommitted rows. The reader is declared last so it closes first and the writer can checkpoint on close. Because the reader is query-only for good, its reads skip the query_only toggling that transact does. A failed read there needs its own cleanup that leaves query_only on. Whoever opens the database with two connections still needs a look.

The sync item upsert currently selects each row and then inserts it. I want to replace that with one ON CONFLICT statement per item, run as a oneStatement write. Binding with SQLITE_STATIC through bindBorrowed avoids copying every string. That is only sound while the record outlives the reset, which a ResetOnExit in the caller guarantees. bindRecord therefore takes a TextBinding that defaults to copied. Smaller cleanups go with it. cached takes a string_view, since the map's std::less<> already allows lookup without building a string. chunkSize becomes a public constant. readRecord's fast path compares each field to the column at the same position, the layout SELECT * gives, and falls back to matching by name.

The test should make a batch hit SQLITE_FULL by capping max_page_count at the current page count, then insert a large row. That step must throw transactionLost with primary code SQLITE_FULL. A later small insert and a read must both be refused the same way. The batch must still throw although its body caught everything, and afterwards the table must be empty, including the row inserted before the cap.